The batch mode runs analyses only through repeated --run arguments given on the command line. There is no way to replay a saved command history or any prepared file of commands from batch mode, so a user who builds up an analysis interactively cannot rerun it unattended. There is a second gap. When a command writes a design into a new worksheet, later commands and --save still act on the original worksheet. Batch mode should accept a script file (--script FILE), one command per line with '#' comments, mixed in order with --run. Later steps and the saved file should follow the newly produced worksheet.

Right now runBatch reads the worksheet into `book` and loops over `options.runs`, a plain vector of command strings. It passes each one to `commandRegistry().execute(run, book, context)`. At the end, --save writes `book`. The parser only knows --run, so the whole sequence has to be spelled out on the command line. Quoting commands with blanks through a shell makes this clumsy for anything longer than a couple of steps.

What I want is a --script FILE option whose commands run in the same stream as --run, in the order given. So the runs vector can no longer be plain strings. It has to record for each entry whether it is a command text or a script path, and keep the original order. A small Step struct with a `script` flag and `text` does this without a second vector and a merge. Reading the file needs its own helper. It opens in binary so line endings reach the script runner as written, reads it whole, and throws an Error naming the path if it cannot be opened or the read goes bad. That Error is then reported like any other failure. Splitting into lines and skipping '#' comments I leave to `runScript` from core/command/script.h. The GUI's history replay probably shares that, so batch and GUI agree on what a script means. I'll check that runScript's callback signature takes a std::string.

The other half concerns the workbook commands act on. AnalysisContext now has `worksheetForOutput`. When the active worksheet already holds cells, a design goes into a new Workbook that the context keeps, and `newWorkbooks()` exposes it. In batch mode nothing would ever look at that workbook, so the design would vanish and a following `describe` would read the old data. I'll add a small `active()` lambda that returns the newest of `context.newWorkbooks()`, or `book` when there are none. Every execute call, whether from --run or from inside a script, goes through it, and so does --save. That mirrors the GUI, where the new worksheet window becomes the active one. The lambda is re-evaluated per command, so a design created midway through a script is picked up by the script's remaining lines.

Some edge cases. With no runs at all, the column listing still uses `book`, which is fine since nothing could have produced a new sheet. If a command fails partway, the catch path still writes the report and charts as before. If the design was written into an empty `book` itself, worksheetForOutput returns `active` and nothing changes in the selection. The order of --run and --script must follow argv exactly, which the single vector preserves.

The usage text needs a --script entry. It should say what the file looks like and note that runs and scripts are taken in the order given. A saved history is the obvious source, so I'll mention it.

Tests should pin down several things. A script file with comments and blank lines runs each command. --run and --script interleave in argument order. A missing script file yields the "could not be read" error and a nonzero exit. A design command followed by an analysis reads the new worksheet. --save after a design writes the generated sheet rather than the original.